The "Cargar mensajes para Receptores" dialog keeps the sub-bank code its caller sets in a hidden box still called Edit1, a name that says nothing about what it holds. Callers and tests that set or read it are hard to follow. It should carry a name that says it holds the receiver, consistent with the other receiver forms.

TfrmCargamensa_re exposes a public QLineEdit named Edit1. It is hidden and holds the sub-bank code the caller sets, or "TODOS" for all. The header comment refers to it twice: for the sub-bank in SELECCION MULTIPLE, and for the code a sub-bank console lists. The blocking and limit editors built on gvb::limits::SetEditor are getting the same hidden receiver box renamed to receptor. I use that same name here rather than something new like codigo or subbanco, so every receiver-carrying form reads alike and callers set the same member everywhere.

This is a rename only. The field stays a hidden QLineEdit, with the same comment and the same meaning of "TODOS". The header prose changes to match the new name. Every use of Edit1 on this form still needs updating: the form's own source, the messages list that sets the code before showing it, and any tests driving it. The build will catch anything missed. Existing tests that set the box and check the posted target should pass unchanged apart from the name. I should probably also check for a lookup of the widget by object name.